Today, once a disk has been snapshotted, the catalogue cannot keep up with it. If the disk changes, the only choice is to make a second snapshot or delete and rebuild the old one. The program also does not notice when the disk in a drive is one it has already catalogued.

Wanted: the program recognises an already-catalogued disk in the chosen drive, names its snapshot, and offers to rescan it and update that snapshot in place. Entries that were added, removed or changed are reconciled, and the counts are reported. The snapshot list also shows each snapshot's date and its file and folder counts.

The catalogue layer here already opens snapshots, writes compacted copies and binds a snapshot's root range for queries. Rows are written through the sink with name, path, type and size. A snapshot row in CDName, though, can only be found by its label. Nothing looks a volume up by its identity, and nothing updates entry rows one at a time. To update in place I need statements that do four things: find the snapshot belonging to a volume, walk that snapshot's rows, delete or rewrite single rows, and rewrite the snapshot's own facts afterwards.

Identity is the volume serial together with the volume label. A serial of 0 means there is no usable identity, so I return false straight away rather than match every serial-less disk. That matches the header promise that such a disk is never recognised. Older catalogues opened read-only lack the Serial, Created, Updated and Modified columns. I gate the lookup on PRAGMA user_version being at least 1 instead of probing each column. If several snapshots share an identity, I order by Updated descending and then ID descending, so the most recently updated one is chosen. The facts are read back through SnapshotFactsOf, so the list and the finder agree on the columns.

Row-level edits go by rowid. The update path compares the disk against the snapshot's own entries, and rowid is the cheapest stable key for that. I open the entries with rowid, Path, Name, Type, Size, Modified and Attr in that column order, so the caller can read them by number. In UpdateEntryRow the size is changed only when Type is 0, so folders keep their stored size. A modified time of 0 goes through nullif and is stored as NULL, not 1601-01-01. RecordSnapshotFacts applies the same rule to Created and Updated. Each write first calls Writing(q). DeleteEntryRow and UpdateEntryRow return the ExecSQL result, so the caller can count its changes.

Beyond this file, the header needs the declarations and must include snapshot_facts. The create window gains an update button and a line naming the known snapshot. The main list gains date, file and folder columns. The test should cover several things: recognising the disk after a first snapshot; enabling the update button; and an update after one file is added, one resized and one deleted. It should check the message "新增 1 项，删除 1 项，改变 2 项", where the parent folder counts as changed by its time. It should also confirm that there is still only one snapshot for the label.